Some Gurmukhi words come out wrong however the rules are tuned. Place names like ਜਲੰਧਰ and English loans like ਟੈਸਟ are examples. Today a user can only build a dictionary, look words up and count how words were finished. There is no way to say "write this word like this".

I want a personal lexicon kept inside the dictionary file and managed with `taviro-dict add`, `remove`, `list` and `import`. Every conversion should honour it, and it should win over the loanword lexicon (`--loanwords`) and over the rules.

Bad entries must be refused and leave the file exactly as it was. This applies across a whole import too.

Today `taviro-dict` has `build`, `lookup` and `stats`. `stats` reports words, prefix, suffix, split and none. The dictionary it works on is an SQLite file whose only required content is table `words`. The word store reads that table into a `MemoryDictionary`. Word finishing asks it only whether texts are words. Nothing lets a whole word be written as a person says, so a user who disagrees with the rules has no recourse short of changing code.

I'll keep the lexicon in the same SQLite file, as a `pronunciations` table with columns `word` and `roman`. The loanword lexicon becomes a `loanwords` table with the same columns. Putting it in the file, rather than in a side file, means every program that already opens `words.mdb` picks it up with no new option. That covers `taviro-convert` and probably the UI too. The UI test helper will grow a `write_word_file` overload that writes a lexicon, and that path still needs a look.

Adding the word to `words` would not do. That table only answers stem and part questions, and the rules still decide the Roman form. An entry has to give the whole text, so `Dictionary` gains a `pronunciation()` query. The read loop asks it before finishing a word at all. `FinishedWord` records which lexicon gave the text, and `stats` gets a `lexicon` count. That changes the existing stats expectation to include "lexicon: 0".

The precedence is user over loanword over rules. The loanwords are read only when `--loanwords` is asked for, and asking for them on a file that has none is an error.

Keys are taken as the run reads Gurmukhi units, not as typed. So an entry for ਜਲੰਧਰ must also match ਜਲਂਧਰ, and `lookup` should say the word is "written jalandhar by the user lexicon". `lookup --loanwords` names the loanword lexicon for a word only the loanwords cover.

Validation is the main edge. The word must be Gurmukhi letters only: no digits, no Latin, no danda inside. The Roman text must not be empty, must not hold Gurmukhi, and must not hold a separator such as a space, a digit or punctuation, since that would end the word when read back. It must not hold control characters either.

`import` reads a text file where blank lines and `#` comments are skipped and a tab or spaces separate the two fields. CRLF endings must not leak into the Roman text. Each bad line is reported with its file and line number, and if any line is bad nothing is added at all.

`add` without `--dictionary` is a usage error with status 2, because the file being changed should always be named. Naming a file that doesn't exist is status 1, and the file is not created. `remove` of an entry that isn't there is status 1. Wrong argument counts for `add`, `list` and `import` join the exit-2 usage cases.

The tests should pin the full round trip on a copy of the shipped dictionary. Conversion should be the same before adding and after removing. User entries should beat both the rules and `--loanwords`. `list` output should be tab-separated and sorted, and `lookup` should say which lexicon wrote each word.

A second test should run every kind of bad entry and check the exit status and the reason in stderr. It should give the exact import error text for a file with two bad lines, and then compare the dictionary bytes to confirm the file is unchanged. It should finish with a clean import that reports "2 entries added".